A caller that sends all its keystrokes at once and then closes its sending side, as a scripted client does, is treated as a lost carrier before the door's replies reach it. It should instead be served to the end: it sees every prompt, the farewell line, and the normal exit code.

Today FossilPort::flush waits while the ring still holds output, the port has not hung up, carrier is present, and the deadline has not passed. When a scripted caller half-closes after sending everything, carrier reads as gone even though the caller is still reading. So flush gives up early and the buffered text, including the confirmation prompt and the farewell, never goes out. I drop the carrier test from that loop rather than special-casing half-closed lines. If the line truly takes nothing, the write fails and empties the ring, so the loop still ends. The hung_up_ flag and the deadline still bound the wait. I'll leave a comment saying so.

The harness needs a way to half-close the caller's socket while it keeps listening, so I'm adding stop_sending to DoorProcess, which does shutdown with SHUT_WR. The test sends "\r\rjohn\ry" and then stops sending. It expects the name-confirmation echo ending in "Y", then the thanks line, then exit code 105. This pins down that the whole output is delivered before the door counts the caller as gone.